The test EachReasonIsLoggedWithTheCountOfItsOwnFailures in TSV_QueueWriter is flaky. After each failing push, it waits only until the failure count goes up. The writer may still be about to read its clock for the log line, so the test can move the clock forward too early and log the wrong time. The test should be deterministic.

The test shares one atomic `now` between the clock in TSV_SaveFailures and the clock lambda given to TSV_QueueWriter. After each `images.ImagePush`, the helper waits with EventWait::Until only until `failures.FailureCountGet()` reaches `before + 1`, and then returns. As the new comment will say, the writer counts the failure first and reads its clock for the log afterwards. So there is a window between those two steps. If the test advances `now` inside that window, the log line is stamped with the later time, and the assertions on the logged lines can fail now and then.

I am not going to reorder anything inside the writer. A simpler fix is to watch for the clock read the test actually depends on. I will wrap the writer's clock lambda so it bumps an atomic `reads` counter. The helper then records `readsBefore` and waits until both the failure count and `reads` have risen by exactly one. This assumes each failure causes exactly one writer clock read. If the writer ever reads its clock more than once per failure, the `== readsBefore + 1` check would need another look. The failures object keeps its own clock, which I leave uncounted.